Starting the program does work it doesn't need to. Loading the window icon from image files makes Qt look through its image plugins at every launch. The contrast tooltip on the example box is also rebuilt several times for a single colour pair: switching the target or recalling a swatch updates the final hex boxes more than once. Startup and these interactions should do less, while the icon sizes and the tooltip text stay the same.

Right now the Main constructor builds the window icon by adding three PNG resources, at 16, 32 and 64 pixels, through QIcon::addFile. Going through image files that way makes Qt look through its image plugins at every start, only to decode three small pictures. I'd rather compile the pictures in as arrays of strings in a new icons.h, as kIcon16, kIcon32 and kIcon64. I build each QPixmap straight from its array and hand it to addPixmap, which takes the size from the pixmap itself. That header still has to be written, and it has to hold the same images the PNGs carry. I should also check whether the PNG resources are used anywhere else before retiring them.

ShowContrast always recomputes ContrastOf and resets the tooltip and the accessible description, so one target switch or swatch recall does that work repeatedly for the same pair. I'll keep the fore/back pair last shown in an optional member next to paletteFile_, and return early when it matches. Because the optional starts empty, the first call always fills in the text. This relies on ColourWord having equality. It also assumes ContrastOf depends only on the two colours; if anything else feeds it, the cached text could go stale, so I still need to look. A test should pin down that the first call sets the tooltip, that a repeat with the same pair changes nothing, and that a new pair updates both the tooltip and the description.